Before rendering, the image check always does two things: it checks the input headers and chooses the output, and it checks that a frame fits in the memory budget. Some runs need only the first part. For those runs, the memory check can refuse the run, or lower the worker count, even though memory is not what they are asking about.

Callers should be able to ask for the header and output checks alone. Nothing else should change for them: the same messages, the same refusals for bad files, and the planned number of jobs. Callers that want the memory check keep today's behaviour exactly.

Right now CheckImages reads the input frames, finds the largest frame and counts the layer bytes. It then calls ChooseOutput and prints its notes. After that it always works out FrameWorkBytes for the largest frame, calls CheckFits against plan.memory, and sets facts.jobs to the smaller of plan.jobs and the number of workers whose frame and layers fit, with a floor of one. Every caller gets this memory step whether or not it applies to them. CheckImagesBeforeRendering passes straight through to CheckImages. When plan.jobs is above one, it does this inside RunInChildProcess.

I will pass an explicit choice through both functions: a small enum declared in the header, with one value for doing the memory check and one for skipping it. I prefer that to a bool, because a bool would be unclear at the call sites. I also prefer it to splitting the function, because the header reads and the output choice have to happen in both cases. I will build ImageFacts earlier, right after the output choice. It gets outputType from choice.type, and jobs starts at plan.jobs. When the check is skipped, the function returns there, so the caller keeps the jobs it planned and nothing is thrown for memory. When the check is made, the original path runs and overwrites jobs with the clamped value. I still need to look at the code after that jobs computation: an early return also skips it, so I must confirm nothing there is needed when the check is skipped.

With several jobs the check still runs in the child process even when skipped. That is right, because the image module is loaded either way. Every caller of CheckImagesBeforeRendering now has to pass the new argument. Tests should pin down four things. With the check skipped, a frame too large for the budget does not throw, and jobs equals plan.jobs. With the check made, behaviour is unchanged. In both modes a refused input file still throws, and outputType is the same.